Live channels can still hang without the player noticing. The watchdog only catches a picture that freezes while the stream's clock keeps running. A stream whose clock stands still goes unnoticed and never gets reloaded, whether because nothing arrives (it sits buffering) or because its timestamps went somewhere the player can't follow. A stream that opens slowly must still not be mistaken for a stall. Separately, when a stream fails to open, the user gets only the player's vague reason. They should get a plain explanation of what the server did: name not found, refused, no answer, or an HTTP error.

Today `stall_verdict` has one watch. It receives a single `watched` flag and returns Keep, Retake, EarnBack or Reload, and the caller updates the snapshot. Whenever the view is not watched, which includes buffering, the answer is Retake. When frames are unchanged and the position has moved less than `kStallPositionAdvance`, the answer is Keep indefinitely. A live stream whose position never moves therefore never reaches Reload, and neither does one that sits buffering. Those are exactly the "nothing arrives" and "broken timestamps" cases.

I am splitting the decision into two watches that share one snapshot. The picture watch keeps the old logic. It now computes its own notion of "watched" from the separate view fields: `live_playing`, `paused`, `buffering` and `has_video`. It also writes the retaken snapshot into a `next` value itself, instead of returning Retake for the caller to act on. When it decides to reload, it stamps `next.at` with the current time and sets `next.position` to zero, so the wall-time requirement starts over from the reload. The clock watch is new. It remembers the position last seen, when that position last changed, and whether the clock has moved since the stream opened. It reports ClockStopped once the position has stayed the same for `kClockStallSeconds`, or for the longer `kClockStartSeconds` before the first move, so a slow start is not a stall. Unlike the picture watch, it keeps watching while buffering, because buffering with no progress is one of the cases it exists for. It stops while paused or while the video isn't painted, since a hidden player's clock may wait on pictures nobody draws.

Returning a `StallCheck` that carries both the verdict and the next snapshot is cleaner than extending the Keep/Retake vocabulary. With two watches, each one updates its own fields, and a single "what to do with the snapshot" enum would not fit both. When both watches speak, the clock wins: a stopped clock outweighs a frame counted in the meantime, because a redraw increments the counter too.

There are a few edge cases to get right in the clock watch. Leaving `live_playing` resets `clock_moved`, so the next stream gets the start allowance again. A pause or a hidden view only stops the watch and keeps `clock_moved`. A position that jumps backwards is still a change and counts as movement. The comparison against the allowance is written as a negated greater-or-equal, so a NaN elapsed time yields Fine. After ClockStopped, both clock flags clear, so the reload starts fresh.

For failure messages, `can_check_address` limits probing to http and https. `shown_host` strips the scheme, the path, query and fragment, and any userinfo, so credentials in the URL never appear in the text. `stream_failure_cause` maps each `AddressCheck` outcome to a sentence. It returns nothing when the check failed outright or the server answered below 400, because then the player's own reason stands. It distinguishes 401/403, 404/410, 429, 5xx and other errors, and quotes the host in curly quotes. The header needs `net/http.hpp` for `AddressCheck`. The caller in the per-frame step has to fill the new view fields, keep `check.next`, and handle FrozenPicture and ClockStopped. The code that runs the address check when a stream fails still needs to be wired up.

Tests should be table-driven from a watched snapshot and pin each boundary. That means 3 s of clock over 4 s freezing the picture while 2.9 s or 3.9 s do not, 8 s versus 7.9 s of still clock, and 15 s versus 14.9 s before the first move. They should also cover buffering still triggering the clock watch, pause and hidden views not triggering it, frames drawn meanwhile not masking ClockStopped, and a backwards jump counting as movement. Separate cases should check the failure text for each outcome and status range, and that userinfo is dropped from the host.